Metric projects get the wrong scour hole. For the same outlet flow, entered once in English units and once in metric, the metric depth, width, length and location should be the English figures times 0.3048, and today they are not. This holds for both cohesionless and clay beds. The clay formula is also being fed plasticity indexes outside the range it was fitted for. An index below 5 or above 16 should be treated as the nearest end of that range rather than extrapolated. These numbers size outlet protection, so a unit slip here gives a wrong design.

For a cohesionless bed, `cohesionless_scour_hole` computes X = Q / (A (g Rc)^0.5) and then multiplies it by `flow.to_feet`. Every term is already in the project's own units, so X is dimensionless and the same number in either system. Scaling it by 3.2808 in metric inflates X. Each dimension is then Rc times a dimensionless factor, and Rc is already in project units, so the extra `from_feet` shrinks metric results a second time. `clay_scour_hole` makes the same `from_feet` mistake on the output. It also converts the outlet velocity with `to_feet` squared. The empirical term wants the velocity in ft/s to the first power, so it should use `to_feet` once.

The fix is to drop the unit factors wherever the quantity is dimensionless or already in project units. Only one place needs a unit factor: the clay velocity, converted once to ft/s. Because of that, I'm taking `to_feet` and `from_feet` out of `ScourFlow` and passing `to_feet` as an explicit argument to `clay_scour_hole` only. That way nobody is tempted to apply the factors again. The plasticity index gets clamped to 5..16 with `std::clamp`, using named limits in the header. The header comments need rewriting to describe the dimensionless X, the first-power velocity term, and the clamp.

Callers that fill `ScourFlow` will no longer compile until they stop setting the removed fields and pass `to_feet` to the clay function. `compute_scour_hole` in the pipe energy form is one such caller and needs that update. There are probably others to check. Tests should pin down the invariant: the same flow expressed in metric gives the English hole times 0.3048, for both bed kinds. For clay, an index of 3 should give the same hole as 5, and 20 the same as 16. The existing error cases for d16 ≥ d84, and for a zero area or shear, should still throw.